Saving a plain render currently needs all of IN's data read before any output is written. We want the output to be written while IN is still being read, so each output piece waits only for the source bytes it depends on. That requires a cheap, correct bound on which source bytes a given output range is gathered from, and tests proving gathering never reads outside that bound.

The render plan can gather any output byte range from the source, but nothing says which part of the source that range reads. To let the save wait piece by piece on a source that is still loading, I am adding a SourceBytes query on the plan. It maps the range to whole frames and takes the first and last positions, mirrored from the last frame and swapped when reverse is set. It maps them through FrameChooser when resampling, and it widens the end by phaserOffset_, clamped to the last frame. Trailing bytes after the last whole frame map onto themselves. It is a bound, not an exact set, because a tight answer would cost as much as gathering. Order, shuffle and keepPitch still wait for the whole file.

The existing test already checks that gathered pieces match the stepped output. I will add a second pass over the same odd-sized steps. Each pass fills a buffer with 0xEE, copies in only the bounded source bytes, gathers, and compares against the expected bytes. This checks that the bound lies within the data, is ordered, and is sufficient. Refilling with 0xEE afterwards keeps pieces independent.